The database build benchmark only measures one synthetic dictionary at MaxLen 8. It reports a line count taken from a constant, not from what was actually loaded. It can't be pointed at a real or larger dictionary file. Its only yardstick is iconv with file reading included. I want three things. First, the benchmark should accept an external dictionary file chosen at run time. Second, it should measure the build at more than one MaxLen and report the true line count. Third, it should compare against a stricter baseline of pure conversion in memory, so the build's cost can be judged honestly.

Today benchDictionary() always makes its own file. It repeats and shuffles lexilo.dic's lines with a fixed seed up to one million lines, or uses random katakana when lexilo.dic is missing. BM_BuildDatabase then calls Build with a hard-coded 8 and sets the "lines" counter from BenchLines. That number is only right for the file the benchmark made itself. I want to time a big real list such as big1m.dic from bench/dictionary/make_big1m.py, so the path has to come from outside. An environment variable, KELVANE_BENCH_DICTIONARY, is the least intrusive way to do that. Google Benchmark owns argv, so a command-line flag would mean parsing around it. The lambda that makes the path now has two kinds of return, so I will give it an explicit std::string return type.

Once the file can be anything, BenchLines is wrong, and the counter should use db.lineCount() from the last iteration. I will keep that value in a local passed to DoNotOptimize, so the call cannot be optimised away. For MaxLen, a benchmark argument with Arg(8) and Arg(20) covers the default and the upper end of the 2…20 clamp. A larger MaxLen puts more lines into the length groups and the index, so the cost may differ noticeably.

The existing BM_IconvCp932ToUtf32 yardstick includes reading the file and allocating the output. The build now decodes straight into one buffer. A fairer floor is iconv alone, on bytes already in memory, writing into a buffer allocated before the loop. Four output bytes per input byte plus slack is enough for UTF-32LE from CP932. I open and close the iconv descriptor inside the loop, because the build pays that cost too. Before the loop I fill the buffer with '\0', so its pages are touched and page faults do not count against iconv.

This is benchmark code, so there is nothing to unit-test here. The differential tests that build four million lines and compare digit patterns cover correctness on the build side. One thing is worth noting: the file named by the variable goes through the same Build path, so the byte limit on dictionaries applies to it. A file over that limit would come back as one empty line. The line counter will make that visible.